Opening a CDF file currently reads the whole file into memory. Memory use therefore grows with file size, and very large files are costly or impossible to open. Files should instead be read from disk as needed, so memory stays bounded whatever the file size. A file that shrinks while it is being read must still give a clean read failure, never a crash.

Today `ByteReader` holds only a raw pointer, size, position and layout. Every accessor (`i32`, `i64`, `name`) checks `size_ - pos_` and then indexes `data_` directly. That only works because the file reader loads the whole file into an owned buffer first. Mapping the file instead would avoid the copy, but a file that shrinks under a mapping would end the process on its next access. So I want an abstract byte source whose `view(pos, n)` returns a pointer to `n` bytes that stays valid until the next call, or nullptr when those bytes cannot all be read. The reader can take either a buffer or such a source.

I'll keep the buffer constructor for in-memory cases and add one taking a source, sizing from `source.size()`. A private `bytes(n)` helper first applies the existing size check, then asks the source (or indexes `data_`). The accessors then fail on nullptr rather than reading past the end. Because a view only lives until the next call, each accessor must consume it before calling again. `skip` and `seek` still need a look. On the other side, the file class needs a pread-backed cache and an in-memory source. Tests should cover truncated reads after shrinking and reads that cross block boundaries.